The peer benchmarks for strftime and zoned date formatting shift the input values the wrong way around kUnixEpoch. The times they get are nowhere near Unix time, so they format odd dates and the comparison against our own formatter is skewed. They should format the same instants as the rest of the suite.

The benchmark values come from datetimes(), and they are probably counted from an epoch other than 1970, with kUnixEpoch as the offset between the two. In both peer_strftime and peer_zoned the code adds kUnixEpoch to each value before it goes to std::time_t or to date::sys_time. That pushes the time further from 1970 rather than bringing it to it, so gmtime/localtime and date::make_zoned end up working on dates far from the intended range. This can change which code paths and time-zone rules the peers hit, and the cost is no longer comparable with our own formatter. The fix is to subtract kUnixEpoch instead. I will also note in a comment that the result is Unix time.

I keep the offset as it is and change the sign at each use. Changing the constant could affect other benchmarks that use kUnixEpoch, and I still need to check how they use it. The rest of each loop does not change: the floor and fraction split in peer_strftime and the llround to milliseconds in peer_zoned. A quick check should confirm that one sample value formats to the same timestamp through a peer and through our formatter.